The test helpers for Layer I/II streams still pass the decoder's raw integer codes for reduction, conversion and width. They also pad each frame copy with four spare bytes. The decoder now takes a structured set of output options and no longer reads past a frame. The helpers need to follow suit so the tests exercise exactly the real contract.

Right now InitLayer12 forwards its reductionCode, convertCode and frequencyLimit straight to DecoderInit, along with a zero transform code. DecodeCopiedFrame copies the padded frame and then grows the copy by four zero bytes. The old DecodeFrame contract asked for four readable bytes past the frame. Both habits are stale. DecoderInit now takes a TOutputOptions, and DecodeFrame promises to read nothing past the padded frame. Keeping the padding would hide any over-read the new contract forbids, so the copy should be exactly paddedLength bytes and const.

The integer parameters are worth keeping: many tests probably use them, and the Layer III helper already wants to call an OutputOptions(reduction, convert) from this support code. So I'll add a small OutputOptions builder that turns the codes into the option fields. The reduction code maps directly to TRateReduction, and values past Quarter are left for the decoder to clamp. The low two bits of convert become the TChannelConversion. Bit 3 picks 8-bit width. The Layer III caller omits the frequency limit, so the header declaration probably needs a default, likely 24000 as before; I still need to check that. Tests should confirm that decoding with no tail padding gives the same output as before, and that an out-of-range reduction code still decodes.